The dispatch test lists every function name with the argument counts it accepts, one row per name, 71 rows in all. Most of those rows say the same thing: the function takes exactly one argument. The table therefore takes up far more of the test file than it needs, and the few names with unusual counts are hard to pick out. I want a much shorter form of the same expectations. It must still be written independently of the library, produce the same named test rows, and still check that the library's name list matches it exactly and in order.

Today `AcceptedCounts` is a constant list of pairs, each a `const char*` name with a `QList<int>` of accepted counts, kept in alphabetical order by hand. `argumentCounts_data` makes one row per entry, converting the name with `QString::fromLatin1`. `knowsExactlyTheTableNames` collects the names in table order, compares them with `Defalt_Functions::functionNames()`, and checks that there are 71. The only reason for the bulk is the layout. Most rows are `{1}`, and one row per line makes the file long and hides the interesting cases.

I will split the data into two parts. One is a plain `QStringList` of the names that take exactly one argument, packed several to a line. The other is a single string in which each remaining name is followed by its counts, for example "datediff 3 4 5", with entries separated by ", ". A small function, `acceptedCounts()`, splits that string on ", ", then splits each entry on a space: the first word is the name and the rest become ints. It then appends every one-argument name with `{1}` and sorts the whole list. Both test functions call it in place of the old constant. I am deliberately not deriving the expectations from the library. The point of the table is to be an independent statement, so it stays hand-written, just denser.

Order matters because the name check compares whole lists. The library lists names alphabetically, so I sort the combined list with `std::sort` on the pairs, which needs `<algorithm>`. Every name is lowercase ASCII, so `QString`'s ordering matches alphabetical order. That includes the close neighbours "if", "iif", "instr", "int" and "isarray". No name repeats, so the `QList<int>` half of each pair never decides the order. It only has to be comparable for the code to compile.

The parsing needs care with separators. Entries must be separated by exactly ", " and words within an entry by a single space, with no trailing space. Otherwise I get an empty word that `toInt()` quietly turns into 0, and zero is a real count for "date", "now", "time" and "rnd". Each entry needs at least one count. A name written alone would get an empty list and fail the test instead of passing silently, which is acceptable. For the row tag I pass `qPrintable(name)` to `QTest::newRow`. The temporary lives until the end of that statement, and newRow probably copies its tag, so this should be fine. I will still confirm that the row names come out unchanged.

The count has to stay the same. The one-argument list holds 53 names and the string holds 18 more: date, datediff, datepart, dateserial, format, if, iif, instr, instrrev, left, mid, now, replace, right, rnd, strcomp, string and time. That makes 71, so the existing size assertion still applies without change. `acceptedCounts()` is rebuilt on each call, which costs nothing that matters in a test.

The tests themselves do not change: every name must accept exactly its listed counts and reject the others with Error Value 450, and the library's names must equal the table's in order. The size check of 71 also guards the new parsing. If an entry were dropped or mis-split, the name comparison or the size check would fail instead of the mistake passing unnoticed.